When a file contains zero bytes, the viewer currently shows its text with the raw NUL characters left in, which breaks display in the text widget. Zero bytes should be shown as visible replacement characters so that 8-bit files with embedded NULs display cleanly.

The test firstBlockReadAgainForItsEncoding reads a file whose first line runs to the first 0x0A byte, 199 bytes in. It expects the viewer to show exactly the locale codec's decoding of the first 198 bytes. Those bytes include zeros, so the expectation pins down that QChar(0) reaches the displayed text unchanged. NULs in the document text of a Qt text widget probably cause truncation or odd rendering, so the viewer should substitute a replacement character before the text goes into the document. I plan to do that substitution in one shared helper in the viewer core. Patching each place that sets text would be worse, because the tests and the viewer should apply exactly the same mapping.

In the test, I compare the shown text against that helper applied to the decoded bytes. This means the mapping itself is not hard-coded twice. I also assert that the shown text contains no QChar(0), which catches any path that skips the helper. The test file then needs the keywordhighlights header, where the helper probably lives. Other tests that compare shown text against raw decoded bytes still need a look, in case their data contains zeros.